The surface-correction test table in the China evaluation tests packs several cases onto each line, padded into columns. That layout is hard to scan and hard to extend, and adding or removing a case reshuffles whole rows, which makes reviews noisy. The table should list one case per line. The cases themselves and the test's behaviour stay exactly the same.

The SurfaceCorrection test builds an array of cases, each a surface, an input Ra and an expected Rc. It loops over them and checks ChinaSurfaceCorrection against each with a tolerance of 1e-9. Right now the entries sit three to a line, with hand-aligned spacing that is already uneven. There are two groups: the ordinary top, bottom and side cases, and then the clamping cases below 20 and above 50 under their explanatory comment. Any edit to one case disturbs the alignment of its neighbours. A formatter may also reflow these lines unpredictably.

I am putting each initializer on its own line and keeping the comment between the two groups. I am not realigning the columns, because alignment is what causes the churn. Every triple keeps its exact values and its order, so the loop and the assertion do not change and the test still checks the same twelve cases. Nothing else needs to change. The test still passing with the same case count is enough to confirm the edit only touches layout.